When a new scan has a previous snapshot, the coordinator runs four carry-forward steps in a row. Each step copies the whole snapshot, with every grant, autostart item, security check and installed app, even though the snapshot it copies from is thrown away right after. On machines with many records this wastes memory and time on every scan. The four steps should hand their records along without copying them, while giving the same results and leaving callers that keep their own snapshot unaffected.

Each carrying-forward member is a const function. It either returns *this, which copies, or builds a result from a copy of *this and then appends records from the previous snapshot. The coordinator chains the four calls on a local snapshot it never uses again, so there are four full copies of data that is about to be destroyed. Even the early-return paths, such as no previous snapshot, no failed sources or no incomplete folders, still copy.

I plan to give each member a const& overload and an && overload. The && version moves *this into the result at the start and works on that result. Any read that used to touch a member directly, like installedApps in carryingForwardApps or securityChecks in carryingForwardSecurityChecks, must now read through result, because *this has been moved from. In carryingForwardFailedSources I compute failedSources() before the move for the same reason. The const& version copies once and forwards to the && version, so the logic lives in one place. Because the && version returns a prvalue, the rest of the chain binds to && automatically. The coordinator only needs std::move(snapshot) on the first call. I'm not changing the functions to take *this by value, because the overloads keep existing lvalue call sites working unchanged. The header comment should explain the rvalue behaviour. carryingForwardAppHistory gets the same pair. Its body still needs a look, to make sure it reads through result.

In the coordinator's append, the first source with records of a kind can move its whole vector instead of copying elements into it. Tests should check that the lvalue and rvalue versions give equal snapshots. They should also cover the nullptr and empty early returns, and check that calling on an lvalue leaves the original unchanged.